A list opened before another program deletes a row can go wrong once a new row is saved. The engine hands the deleted row's rowid to the new row, so the old list shows the newcomer in the deleted row's place, and a delete or edit through the list lands on a row the user never saw. A list should show only the rows it listed. It should treat a reused rowid as a row that is gone and refuse to write to it. It should still answer look-ups from the file as it is now.

Today a list decides for itself whether it is keyed. It parses its SQL text with splitPlainSelect and rejects anything that joins, groups or merges rows with the keyable regex. Then sameWalk runs "explain query plan" and matches "SCAN TABLE"/"SEARCH TABLE" wording to find which index to force. A keyed list holds bare rowids and fetches rows by rowid. That is where the trouble comes from. Without AUTOINCREMENT the engine gives the next row the largest rowid plus one, so deleting the last row frees its rowid for the next insert. An old list then fetches rowid 300 and gets '000301', and a delete or edit aimed at its row 299 reaches that new row.

I key each row by its rowid plus a tag of its key column (rows::RowKey, keyTagOf). A fetched row whose tag disagrees reads as gone, and writes through it are refused like any write to a row changed elsewhere. I also stop guessing the list's shape from the text. The window that opens the list already knows its table, filter and order, so it says so through setList with a ListShape. The list text still reaches the engine as written and supplies the columns. This drops the brittle plan-text matching, which depends on how the engine words its plans. A plain "select * from T ..." read whole keeps the same keys, so its records can still be written back and both kinds refuse stale writes alike.

The keys of a long list now need position by index and lookup by key, and both must survive erasures and appends after the first lookup. One rowid can also appear twice with different tags. That goes into a KeyList, and I test it against a plain vector model. The test adds 10000 keys, looks one up, then runs random erasures with occasional appends. It adds a key that reuses a listed rowid under another tag and overwrites one entry with set. At the end every index and every find must agree with the model, and a rowid with the wrong tag, or one never listed, must find nothing.

In the list tests, the open helper takes an optional shape, and openKind gives the keyed case its shape. The keyed cases of the look-up and long-list tests pass shapes too. The new rowid-reuse test runs for both kinds. It deletes '000300', inserts '000301', checks that the new row took rowid 300, and renames '000002' elsewhere. The keyed list must show an empty cell at row 299, while the read-whole list still shows '000300'. Locate must find neither '000300' nor '000301', but must find the rename at RecNo 1. Delete at row 299 must throw StaleRecordError and reopen, after which '000301' is there. An edit at row 298 must reach '000299' and leave '000301' untouched. Grid tests that opened with setSql probably need setList as well.

Two smaller things get pinned down here. First, a backup copies in steps while another connection saves every 2 ms. The writer must never fail, progress must never go back, and no step may exceed 256 pages. Every save must land in the live file, and the copy must pass integrity_check with at least the 4000 starting rows. Second, a partial match must take typed "%", "_" and backslashes literally once they go through likeEscaped with escape '\'.

The main edge cases are a reused rowid met before and after the background key load finishes, and Locate running on the list's cached rows rather than the file. Locate has to consult the file, but only among the rows the list holds.